A C++ callback registered with the SQLite wrapper, either as a text function or as a text test, can throw. Today nothing defines what happens then, and the exception may unwind through the SQLite engine's C frames. I want such a throw to fail only the statement that called the function, with the exception's message as the statement's error, so that the engine and the connection stay usable.

The wrapper's register_text_function and register_text_test take C++ lambdas and hand them to SQLite as scalar functions. SQLite calls them from C code. If a lambda throws, the exception travels through engine frames that do not expect to be unwound, and that is undefined. It needs a look whether the trampolines behind these registrations already catch anything. The behaviour I want is that the trampoline catches the exception and reports it to SQLite as the function's error, using the exception's what() text. The statement's step() then returns a failed Result carrying that text, the same way any SQL error comes back.

Both kinds of registration need this, so the fix belongs in the shared callback path or in each trampoline, not in the callers. Callers like indexed_source cannot be expected to guard every lambda. A std::exception should keep its message. Any other thrown type probably gets a generic message. The test should register one throwing function and one throwing test, step a SELECT for each, and require that prepare succeeds, step fails, and the error equals the exception text exactly.